When the clean-run check in the render test fixture fails, it reports each offending log line as its own separate failure. It also flags a message that only contains "Quillmark : " somewhere, not just one that begins with it. Change the check to match only messages that begin with that prefix. When it fails, it should give a single clear report listing every problem message.

Today `ExpectCleanRun` checks that the exit code is 0. It then loops over `run.messages` and runs `EXPECT_EQ(std::string::npos, message.find("Quillmark : "))` once per message. The prefix can match anywhere inside a message, so text that merely quotes it counts as a failure. A run with several problems also produces one scattered expectation per message rather than one report. The support header already has helpers such as `MessageOf` for reading run output. The rule "a problem message is one that begins with 'Quillmark : '" belongs there too, so other tests can share it instead of writing their own loop.

I'll add `Problems(const RunResult&)` next to `RunQuillmark`. It collects the messages for which `rfind(prefix, 0) == 0`, which is a starts-with check. The fixture then compares the result against an empty `std::vector<std::string>`, so gtest prints the whole list on failure. I need to include `<vector>` in the fixture. A test should show that a message containing the prefix in the middle is not counted, and that one starting with it is.